Clipping a fast blit to the surfaces' real bounds today means asking for the destination's and the source's width and height, then passing all four to ddSafeBltFast. I want one call that clips to each surface's own size and behaves exactly like ddSafeBltFast given those sizes, so callers skip the extra lookups and cannot pass stale sizes.

Right now ddSafeBltFast resolves the destination with Resolve and the source with Readable(Get<Surface>(src)), and returns 0 if either is missing. It then builds a Clipped from the rectangle and runs SafeClip against the caller's destW, destH, srcW and srcH, returning 1 when nothing is left. It checks every clipped value with FitsInt32, failing with LUMABLIT_ERR_INVALIDRECT, and then calls FastBlit. The new entry point needs the same clip, check and blit, but uses d->w, d->h, s->w and s->h as the limits. I will move that tail into a shared helper, SafeFastBlit, that takes already-resolved surfaces, and have both exports call it. Copying the block would let the two drift apart, and routing through the public function would look the handles up twice.

Surface lookup must come before clipping. A missing source then returns 0 even for a rectangle that would clip away to nothing, such as x = -100. ddSafeBitBlt, by contrast, returns 1 in that wholly clipped case. The header comment should say the result matches ddSafeBltFast given the own sizes. For tests, I will reuse the SafeBlitsClipAlike cases whose limits equal W, H and 40 × 40, and check that the pixels match. I will also check that a missing source or an invalid destination handle such as 0x7FFFFFFF returns 0.